When a batch or time-lapse run applies the current palette settings and the Image Adjustment file cannot be written, the run learns only that it failed, not why. A full disk therefore looks like any other failure. The run should be told the reason so it can log it, and it must still not pop up a box that would stop its timer.

Today CMainFrame::WriteCurrentAdjustments returns a bool: it is false for a null path and otherwise reflects whether m_wndImageEnhancements.SaveImageAdjustmentFile succeeded. That flattens every cause to a single failure. I want to return a uint32_t instead: 0 on success, otherwise the id of the settings-file message that explains the failure, with 16500 meaning the disk is full. The palette's WriteCurrentSettings gives back a result whose .id I can pass through as it is. For a null path I'll return kMsgCannotCreateFile, which means palette_settings_file.h has to be included here. I'm keeping the write silent, with no message box, because a box during a run would stop its timer.

The IReceivingHost interface, COrlaApp's forwarder (which falls back to kMsgCannotCreateFile when there is no frame) and the test hosts all have to change to the new signature. The callers that used to test the bool probably still need a look to make them log the id. A test should check that a successful write returns 0, that a failed write passes the writer's id through unchanged, and that a missing path or host gives kMsgCannotCreateFile.